Building a `platform::LocalTime` takes a default-constructed value and then one assignment per field. This is verbose and easy to get wrong, for example by skipping a field without noticing. The fake clock and the test helpers should build these values in a single, readable expression that names each field. Behaviour and results must stay the same.

Today `FakeClock::DefaultStart` builds 1994-04-05 13:45:10 by default-constructing a `platform::LocalTime` and then assigning year, month, day, hour, minute and second one at a time. `FakeClock::Now` does the same from the `struct tm` that `gmtime_r` fills in, with the 1900 and +1 month offsets. I want to build these with C++20 designated initializers instead. Then the values read as a single record, and a field left out is plain to see. This only works if `LocalTime` is an aggregate whose members are declared in the order year, month, day, hour, minute, second. Designated initializers must follow declaration order, so I should check the header. Any member I don't name, such as `weekday` and `millisecond`, probably falls back to its default member initializer as before. That is worth confirming too.

In `Now` I keep setting `weekday` and `millisecond` after the initializer, as it does now. This keeps the change small. The same construction pattern appears in the test helpers (the `At` functions, `kNow`, the run-log stamp test), so I convert those the same way. Nothing in behaviour should change, so the existing fake-clock and log-format tests should keep passing. A check that `DefaultStart` still returns exactly 1994-04-05 13:45:10 would pin this down.